The edit tests check a channel's grid cells one column at a time, using long per-column expectation tables and a setup lambda for each case. That makes them verbose and their failures hard to read. The tests should be able to state a whole grid row as one string and compare it in a single check, so that cases stay short and a failure shows the full row.

Today EditFixture gives tests Cells(), and the cell-text test loops over columns calling CellText(index, column), then compares every cell against a vector entry. The cell-text test also keeps a separate check for the channel number column. I want one helper on the fixture, Row(index), that joins CellText for column 0 up to kGridColumnCount with '|'. A case then becomes a single readable string starting with the channel number, and a mismatch prints the whole row instead of one column at a time. Row builds a fresh CellEdit for each column through Cells(). That probably costs little, and it keeps the helper consistent with how tests already reach the cells.

While I'm here, the CountingPrompts alias adds nothing over test::RecordingPrompts, so I'll use that type directly and move its comment onto the member. The cell-text tests and probably the paste tests then need rewriting to compare rows or shown text. A test should pin down the exact joined form, with padded tags and '-' placeholders kept as they are.